The load sheet window takes its height straight from the bezel art's height value. When that value is larger than the window can take, for example pixels read as twips, the summary page's envelope picture, which is the same size as the sheet's, runs past the foot of the main window and under the scroll bar. The window should keep the art's height when it fits and otherwise be the tallest that keeps the picture above the bar. Separately, moving the summary page's horizontal scroll bar should slide the right things for wide undocked, wide docked and tall screens.

Today `sheetLayout` sets the window height to `s.backgroundHeight` and nothing else. The frame is that height less 100. The picture is `kPictureHeightShare` (0.6) of the frame's height. The page reuses that picture size, so an oversized art height enlarges the page's envelope as well. On the page, the picture's top sits at the page's top, plus the crew box's top and height, plus `kPictureBelowCrew`. Its foot must stay above the scroll bar, which lies `D::scrollHeight` up from the client area's foot, with `kBelowColumns` left clear. Nothing checks this, so a large height value pushes the envelope into the bar.

I want to clamp the height at its source rather than trim the page picture afterwards. Both layouts derive their picture from the window height, and the tests expect the page picture and the sheet picture to stay the same size. A new `loadSheetHeight` computes the room between the picture's top and that limit. It divides the room by 0.6 and floors the result, then adds back the 100 the frame loses, pulled out as `kSheetFrameShortfall` so the frame line uses the same constant. The result is the smaller of the art height and that figure, never below zero. Because the frame is floored and the room is a whole number, rounding 0.6 of the frame cannot exceed the room, so the foot stays at or just above the limit. The calculation needs the page's top in the client area, so `SummaryScreen` gains `pageTop`, and whoever fills the screen description has to set it. That spot still needs a look.

The scroll bar's work goes into a pure `scrollPlaces` that takes a `ScrollInputs` snapshot in twips. It returns optional Lefts, so a control with no new Left stays where it is. On a wide screen that is not docked, the contents slide inside the page. The picture sits at `kPictureLeft` minus the value, the three columns chain after it, the CG box sits under the captions, the crew box aligns with the picture and the flight box with the captions. On a wide docked screen, the whole frame slides only when its width in pixels exceeds `screenPixX`; otherwise it returns to the main window's Left. On a tall screen the frame always slides. Whenever the frame slides, the bar and both buttons are moved by the value, so they stay put on the screen. The Print button follows the bar with `kBetweenColumns` between them, and Close follows Print with `kButtonGap`.

Keeping this free of widgets lets me test it directly. A small handler in the page's event code gathers widths, converts pixels to twips and applies only the Lefts that are set.

Tests should pin down three things. With a large art height, the window height equals `loadSheetHeight`, the envelope's foot sits at or less than two twips above the bar's limit, and the page and sheet pictures match. When the art fits, it keeps its own height. For scrolling, each of the three screen cases should be checked, including wide docked both narrower and wider than the screen, and that untouched controls come back empty.